When a disc is checked, the log quotes two things the disc supplies: the release name from its dvd_version.txt and the folder it is mounted at. Today these are probably written as they come. An escape sequence, a tab or DEL lands raw in the log, and a line break in a mount folder's name starts a new line that can pass for one of our own warnings. Each quoted value should appear escaped on the one line that names it, so the log stays plain text that can be trusted line by line.

Two paths quote the disc. UTIL_scan_dvd refuses a release name that is no folder name and warns "the disc names its release "…", which is no folder name; not an install disc". UTIL_verify_disk warns that the mounted folder "is not DVD number 2 of Rel". I believe both drop the text straight into the message, so control bytes reach the log. The name is already refused, so only what the log shows is at fault. The mount folder comes from the platform's drive and can hold a newline, which then looks like a separate WARNING line.

I want the same escaping the HTTP client and the server-list reader use for a server's words: \n, \r, \t, \0 and \xNN for the rest, including 0x7f. I'll apply it where the value is quoted, not to every log write, because our own messages end in real newlines that must stay. Rejecting odd mount paths would be wrong. The folder is the user's, and the warning about it should still be printed, just on one line. Both call sites probably need a look, and any other place that logs a disc's words or its path should get the same treatment.

The test pins exact lines. A disc whose release name is "R\x1b[2J\tx\x7f" must log the escaped form, and the log must contain none of ESC, TAB or DEL. Then, after a good first disc has set the identity, UTIL_verify_disk on a folder named "mnt\nWARNING: forged line/" must return 0 and log the path with \n escaped. No line in the log may begin with the forged WARNING.